The test peer that answers our client's frames can only send one fixed reply for its whole life, so a test cannot change the reply partway through a connection. Tests also need the peer to be torn down cleanly when no client ever connects; today that teardown hangs.

Today PongPeer takes one answer vector and keeps it in answer_. Serve reads frames on the accepted connection, skips those whose length equals kAckLength, and sends answer_ for every other frame. The destructor joins thread_ and only then closes listener_. If a test never connects, the serving thread stays blocked in accept, so the join never returns.

I will have the peer hold a set of answers and pick one per frame through an atomic index, selected_, read with acquire ordering. The test thread can then switch replies between frames without stopping the peer or opening a new connection. Each frame's reply is read at send time, so a switch takes effect on the next frame. The header needs the new member, a way to set the index, and a bound so it never goes past answers_. Callers that pass a single reply have to wrap it in a list.

For teardown, shutting down the listener before the join should wake a pending accept; the close stays after the join. A test should check two things: that a peer built and destroyed with no client returns promptly, and that changing the selection changes the bytes of the next reply.